The name of the "question went out whole" marker file lives in shoot/state.hpp. It is not with the other folder file names in folder.hpp, and the casting folder's file list does not mention it at all. It should be declared and documented alongside each folder's other files, so that both layouts list everything they hold.

Today `отметить_вопрос` and `вопрос_ушёл` build the path from `kВопросУшёл`, which state.hpp declares next to their prototypes. The shoot folder.hpp lists every other file the folder holds, such as the locks and the log, but not this marker. The casting folder.hpp does not mention it, another casting file's list mentions it only as a pointer back to state.hpp, and the casting test reaches for `shoot::kВопросУшёл` directly. The name belongs with the layout. I move it into `shoot::layout`, with a comment saying it is not set aside because it names its shoot's id. In the casting layout I alias it to the shoot's constant, so the two cannot drift apart. I keep the helpers in state.hpp and just point their comment at `layout::kВопросУшёл`.

Other users of the old name need a look, most likely only these two functions and the two tests. The tests should now include the folder headers and build the marker path from each layout's constant. They should still check that a half-sent question is asked again under its number, and that the casting marker reads "{id}:1".